Exported workbooks show cells such as "34根", "12.50m" or "3516.02 元" either as plain text or as bare numbers with a fixed count of decimals. They should be numbers a spreadsheet can add up, and they should still look exactly as the page shows them, with the texts around each number.

Today the writer's format cache keys a cell's look by Style, and for numbers Style carries only an int decimals. In format() I build a format code from that count ("0", "0.00", …) with a local numberFormat helper and pass it to format_set_num_format. A number with a unit or a leading text around it cannot be written this way. The only choices are to keep it as text or to drop its texts. Now Style carries the whole number format as a UTF-8 std::string, empty meaning the general format. The preparer derives that string from the cell, including its before and after texts. The writer then just passes it through when it is non-empty, and the decimals helper goes away.

Style stays ordered through its defaulted operator<=>, so the std::string still works as a map key and equal formats share one lxw_format. Chinese units must stay intact, which is why the string is UTF-8 passed straight through. Tests should pin down what a cell's shown text parses into: its number, its decimals and its before and after texts. They should also check that ranges, ratios and leading zeros such as "007根" stay text, and that a format's line break survives into the saved file.